Several program-run tests each write their own env file by hand. Each one points the program at the fake back end and rewrites the reachability endpoint so the sync can reach it. These copies drift apart and clutter each test's set-up. The tests should share one way of doing this, so a change to the env settings lands in every test at once.

In RestoredHomeStartTest::SetUp I open test.env in the temp dir and fill it from localEnvFile with the backend URL. I also replace the REACHABILITY_DEFAULT_ENDPOINTS=http://127.0.0.1:1 entry with the backend URL, then export the path through VANTREL_ENV_FILE. InterruptedSignOutTest carries the same block almost word for word. I'm moving this into the program-run support code next to programRunHooks and endProgramRun, since that code already sets up and undoes the run environment. The helper takes the folder and backend URL and returns false when the file can't be opened. The caller keeps ASSERT_TRUE, because gtest's fatal assertions can't return a bool out of a non-test helper.

The behaviour has to stay the same. Same file name, same replacement text, same variable. If localEnvFile ever stops emitting that exact endpoint line, the replace quietly does nothing, so the sync tests would probably show it through unreachable uploads. endProgramRun already clears the environment override. The existing tests exercising snapshot and sync paths are enough to pin this down.